The command-line flasher's main source file has grown too large to follow. Batch handling, port-problem wording, the --info and --list output, and the whole command-line entry point all sit beside the run logic. The names a batch line gives a unit that ends without a flash result ("NotConfirmed", "VersionNotExpected", "NoBootLoader") are bare string literals typed where they are used, with no single declared list. The run code should be readable on its own, and those outcome names should be declared once, so that the batch lines and the run record cannot drift apart. Output must stay exactly as it is.

Today this file holds almost everything about the flasher CLI. It has the run state machine (start, deviceFound, startRun, onDeviceReturned, onDeadline, finish). It also has the batch cycle: waitForNextUnit, beginUnit, endUnit, printUnit, checkUnitLeft and finishBatch. The port-problem reporting and its wording live here, as do printInfo and the --list conclusion with its offline fallback. Finally, runCommandLine parses arguments, sets up the proxy and CA certificate, and drives the event loop. The anonymous namespace holds the helpers that all of these share: programName, defaultProxyPort, savedTimeFormat, stateText, seconds, orDash, resultName and sameVersion.

I want to move those groups out into their own source files and keep the run logic here. The obstacle is the anonymous namespace. Helpers with internal linkage cannot be reached from another translation unit. So anything both halves need becomes a static member of FlasherCli, declared in the header. That covers programName, which reportPortProblem, concludeList and runCommandLine use along with onDeadline here. It covers stateText, which printInfo uses. And it covers resultName, which the batch lines and the run code both use. Helpers that only the moved code uses go with it: orDash, defaultProxyPort and savedTimeFormat. The seconds and sameVersion helpers stay private here because only the run logic calls them. I keep a local reference, programName, bound to the static member so the existing `.arg(programName, ...)` calls read the same.

The other option is a shared internal header with inline free functions. It would work, but the header already carries portProblemText as a static member with a comment about the tool's words. Putting stateText and resultName beside it keeps one place for "how the tool names things".

The three literals passed to endUnit need attention. For a flash result, the name comes from QMetaEnum on DFU_client::FlashResult. For the three batch-only outcomes, it comes from hand-typed strings. I will declare them as a Q_ENUM on FlasherCli, alongside the exit codes, with a comment on each. A unitResultName helper will read the names through QMetaEnum exactly the way resultName does. Because the enumerator names match the current literals character for character, the batch lines and the run record keep the same text. That has to hold exactly, since scripts may be reading those lines.

There are edge cases in the moved functions. beginUnit checks confirmedSerials and refuses a unit when its port is no longer open. takeBatchImage rejects an image no larger than headBlockSize plus trailerSize. concludeList has to tell "offline with a stored catalogue" apart from "no catalogue at all". runCommandLine must keep reading --history without opening a device or a log file. None of this behaviour should change; the code only moves. I also need to check that every moved member stays declared in the header. I need to make sure the build lists the new source files. And anything that includes the header for these helpers still needs a look once they turn into class members.

Tests should pin down the strings. unitResultName must give "NotConfirmed", "VersionNotExpected" and "NoBootLoader". resultName must still give the FlashResult key names. The batch summary line and the per-unit line must keep their format. stateText must keep its wording for each status. An end-to-end run of a batch against the emulator that ends in each of the three outcomes would show that the run record and stdout still agree after the split.